When the compute node's "analysis-actions" answer has faulty columns, planning the replay raises the same plain lookup or shape errors as a faulty sim mapping. A user cannot tell whether the node or the sim is at fault. Any fault in the node's columns should be reported as a fault of the node's answer ("The compute node's "analysis-actions" answer is malformed (…)"), with the original cause kept. Planning should also work from the columns as the client has already read them from the answer, not from a whole JSON document. Faults in the sim's mappings stay as they are.

Today `plan_analysis` takes the node's columns as a `boost::json::value`. It checks it with `object_of`, looks up `raw_names` with `member` and checks it with `object_of`. `RoleColumns` then pulls each role's list out with `member` and `array_of` the first time a join needs it. Identifiers that are not texts, missing raw names and raw names that are not texts all throw `KeyError` or `BadAnswer` directly. Those are exactly the exceptions a malformed sim mapping throws. The caller therefore sees one kind of failure for two different culprits, and the message never says the node's answer was malformed.

The client now reads the answer into a structured form as it arrives. That form is `NodeColumns`, which holds the answer's kind plus, per part, the kind seen, if any, and the contents already reduced. A `ColumnIds` keeps the text identifiers and, when present, the literal of the first entry that is not a text. `RawNames` maps each identifier to its raw name, or to nothing when that name is not a text. I will make `plan_analysis` take `NodeColumns` rather than rebuild a JSON value. Rebuilding one would mean keeping the whole answer around just to inspect it again. The reader has already decided everything the plan needs to know. Every check on the node's side goes inside `blame_node`, so the `KeyError` or `BadAnswer` comes out as the node's fault with that exception as its cause. The mappings keep using `object_of`, `array_of` and `member` unwrapped, so their faults stay the sim's.

The timing of each check should stay as it is. The answer not being a map, and `raw_names` being missing or not a map, are checked up front as before. A role's list is still checked lazily, on the first `count()`. It raises `KeyError(role)` when the list is absent and "… is not a list" when its kind is wrong, so a node missing `action_variables` is only faulted if planning gets that far. For the identifier that is not a text, `count()` reports one more position than there are texts. Scanning then reaches that position only after every text identifier before it has been compared. At that point `identity_of` raises "The compute node's column identifier <literal> is not a text". An earlier match still succeeds, just as it did when the array was walked element by element. The raw-name lookup raises `KeyError(id)` for an identifier with no raw name and `BadAnswer` when the raw name is not a text. The messages keep their old wording.

A small gain is that `id()` can return a reference into the stored identifiers rather than copy out of a JSON string.

The header comment needs rewording. It should say that `KeyError` and `BadAnswer` cover members of the mappings, and that a fault of the node's columns comes as `NodeAnswerError` with such a cause. The header also has to include whatever declares `NodeColumns`. The callers that currently pass the raw answer probably need to pass the columns from the read answer instead; that still needs a look. The planning tests need a helper that turns a literal answer into `NodeColumns` through the same reading path the client uses.

Tests should pin down that each malformed-columns case surfaces as the node's fault with the right cause and key. The cases are a missing `raw_names`, a missing role list, an identifier absent from `raw_names`, a later role missing only once it is reached, and the wrong kinds. An end-to-end test should check the exact "answer is malformed (KeyError: missing member 'c_level')" refusal when planning finds the fault. It should also check that the sim is stopped before any analysis is posted.